On an empty planner, where no activity row has been shown yet, the grid has no day to centre on. Picking any span (day, week, month, calendar) then builds a query the data source cannot read back, and adding the first activity fails. Each span on an empty planner should show the days around the picker's day, or today, so the first activity can be added.

VerGrafico draws the span around the grid's day, month, year and week globals (GL_DiaGrilla, GL_MesGrilla, GL_AnioGrilla, GL_SemanaGrilla). Going by the comment I'm writing, every row the planner shows sets these. A planner that has never shown a row leaves them at zero, so the span's query names dates that don't exist. I don't want to touch the span computation itself. Instead, before VerGrafico uses those globals, I'll seed them once when they aren't set. That means a year of at least 1, a month from 1 to 12, and a day and week of at least 1. They take their values from CmbFecha's date, or platform::today() if the picker holds none, with the week coming from activityWeek. Globals that are already set stay as they are, so a planner that has shown rows keeps its position. An invalid day changes nothing. I wrap the call in skipOnError like its neighbours.

The test zeroes the globals and clicks each span button on an empty planner. For each span it checks that the record source contains the expected first and last dates around the picker's day, that Refresh does not throw, and that the list is empty. Agregar must then enter ModoAgregar with no error message, and cancelling must return to ModoNavegar.